When ZAR1.DAT is missing, empty, cut short or unreadable, the game carries on as if nothing were wrong. It never offers the player the intact backup copies that earlier saves left behind. A later save can then push a good backup out of the rotation. The player should be offered the newest backup that is whole, with the damaged file kept aside, and backups should not be rotated away when the current file is bad.

Today SaveGameData always calls WriteFileAtomically with KeepBackup::Yes, so every save rotates the backups. If the player file was damaged and the state came from nothing, each save pushes real older data a generation down and toward being lost. The header exposes no way to ask whether any backup is usable, and no way to put one back. I want SaveGameData to take a KeepBackup argument that defaults to Yes, so existing callers keep their behaviour. The game can then pass No while the loaded file was not whole. I also want two new declarations. NewestWholeBackup walks generations from 1 and returns the first backup that is non-empty and decodes completely. RestoreBackup reads that backup, moves the current ZAR1.DAT aside as a damaged copy unless the loader has already kept one (the keptAside flag), and then writes the backup's bytes without touching the backups.

There are edge cases. Only an absent ZAR1.DAT needs no moving aside, so the check is whether any entry exists at that path. If the move aside fails, nothing must be written over it. Because of the new parameter type the header needs the file_io include, and it needs optional. The game layer has to ask the player, reload after a restore and report where the old file went. Tests should check that the first whole generation is chosen over a truncated newer one, and that the backups stay untouched after a restore. They should also check that a failed read leaves ZAR1.DAT as it was, and that KeepBackup::No does not rotate the backups.